When the window is first laid out, the record toolbar's buttons should sit side by side according to the size of their pictures. Pictures wider than the default button width should not leave the row overlapping or unevenly spaced until a later resize corrects it. The first pass should give the final positions, with one pixel between neighbours, and a later pass should move nothing.

An existing test already checks that a toolbar row closes up to a new button picture: each button starts where its neighbour's inner width ends. I suspect the record toolbar places its buttons from their starting 32-pixel width during the first layout pass, before the skin pictures have set their real size. With 40-pixel pictures that would make the buttons overlap, and they would only reach their right places on a second pass. That is probably why it goes unnoticed with the default skin. The fix I want is for the record toolbar to take each button's picture size into account before it computes x positions, rather than running the layout twice to hide the problem. I still need to look at where the picture is applied compared with where the row is placed.

The test should write all twelve record-toolbar pictures (data01.jpg to data04.jpg, data07.jpg to data09.jpg, rt03-1.jpg, RPT01-1.jpg, RPT_Bat.jpg and the others) into the skin's AN folder at 40×30. It then loads the window, resizes it to 1200×800 and runs a single layoutPass. After that it asserts that every button's innerSize is 40×30 and that button i sits at x = i × 41. It records those positions, resizes the window to 1300×900, runs the pass again and checks that no position changes. This pins down both the first-pass spacing and its stability across passes.